When an extraction is killed while it is swapping a UF's new files into place, the destination folder is left half-updated. The next batch into that folder should finish that swap, so the new set ends up complete, and it should tell the user it did so. The message names the set by its control file. It goes at the end of the batch summary, or in an information box of its own before the error box when a UF fails. Without this, a folder can be silently repaired, or silently left broken, and the user never learns that the earlier run was interrupted.

The extraction code is moving from cleaning up the temporary files of dead processes to keeping a record of each swap and resuming it. The CLI tests already cover this, with a run killed before its nth rename. The GUI model is not pinned down yet. Its summary box reads "Volumes gravados para: ..." followed by the destination, and an error in one UF ends the batch with an error box and no summary. I want a test in the ModeloExtrair suite that checks what the window says after it completes an interrupted swap. The core probably reports the completion somewhere in its result, and the model has to turn that into text.

The test kills an RJ run at its first rename into the configured destination, then runs the MG and RJ batch there. I need a test helper, shared with the extraction tests, that runs an extraction and dies at a chosen rename. The text I expect is one sentence. It quotes the full path of the RJ control file RJ0011207NC.001 and says the new files are in place.

Two cases matter. In the normal case, the sentence goes after the destination line inside the one summary box, so the run shows a single box. In the failure case, I remove the volume's item file, so the batch stops with "Não foi possível abrir" and no summary. The completion must not be lost there: it comes first, as a separate Informacao box, and the Erro box follows. In that case the folder must also hold no hidden leftovers, which shows the resumed swap really finished before the failure. Both cases run as one loop with a scoped trace. The model's error path probably needs a look, because today it likely shows only the error.